The line reader still has error handling after its calls to memo_montagna and memo_indicatori_v_max for cases that cannot happen. memo_montagna never records a fault of its own, yet montagna() checks p_.codice_errore after it and rewrites the error position. indicatori() has a fallback branch for error codes other than 21 that never arise. This dead handling misleads readers about what can fail. Only faults that can really occur should be handled, and each should be reported as it is today.

Right now montagna() calls memo_montagna and then, if p_.codice_errore is positive, sets p_.posizione_errore to inizio and returns Passo::ritorna. memo_montagna never sets an error code, so that branch is dead. It is also wrong in a subtle way: if a code were left over from earlier, it would overwrite the stored position and stop the line. I am dropping the check and leaving a short comment saying the call records no fault of its own. I still need to confirm in memo_montagna that no path sets codice_errore.

In indicatori(), the only fault memo_indicatori_v_max leaves in codice_errore is 21, meaning the cell is already occupied and nothing was written. Out-of-scale values arrive as a ValoreIndicatoreFuoriScala exception, which is already turned into a ParseFailure. So I reduce the branch to a direct check for code 21 that calls guasto with the existing message, and I remove the else that only set the position. The message needs just the previous cell type, so I keep tipo_prima instead of the whole Cella. Tests should check two things: an occupied indicator cell still reports fault 21 with the cell number and its contents, and a valid mountain entry continues with Passo::avanti.